Several short helper functions and a lambda in this subtitle-handling code are written with their bodies crammed onto one line. This is inconsistent with how the rest of the file writes function bodies. They should follow the usual multi-line brace style so the file reads uniformly and matches the project's formatting.

Right now `wrapped` and `isLineBreak` in the anonymous namespace, and the `isTrimmed` lambda inside `generateSubtitleLines`, each put the whole body on the same line as the signature. Everything else nearby opens a brace, puts the body on its own indented line, and closes on a separate line. This is purely a layout issue. `wrapped` still casts through `uint32_t` to `int32_t`, and both character predicates still check exactly the same characters. So there is no behaviour to change and nothing new to test; existing tests should pass untouched.

I'll expand each body to the standard multi-line form instead of inventing new helpers or restructuring anything. I keep the expressions, including the lambda's `const auto` binding, exactly as they are. This probably comes from the project's formatter configuration disallowing short functions on a single line. That setting likely affects other files too, and they still need a look.